On Linux, the start-menu entry the installer creates shows no icon: it names an icon that the installer never puts anywhere the menu can find it. The installer should also put every piece where the current install scope expects it. A root install goes to the shared places for everyone. A normal user's install goes under their own home, with the desktop copy in whatever desktop folder their user-dirs.dirs names, such as a localized one. Today a user's places are just fixed suffixes glued onto a profile folder, which cannot express either case.

Today `RunInstall` asks `ShortcutTargets` for a private `Targets` struct of three folders: desktop, startMenu and programsMenu. `ShortcutTargets` builds the profile folder as `layout_.profileRoot + userName`. If that folder does not exist, it returns the three shared folders. Otherwise it appends fixed suffixes to the profile path. When the start menu needs a desktop entry, only the entry is written. Nothing puts the icon it refers to into an icon theme, so desktop menus show a blank.

The suffix scheme is what blocks a proper per-user layout. The desktop folder of a user with a user-dirs.dirs file, for instance `$HOME/Schreibtisch`, is not a constant suffix, and an icon-theme folder would need yet another suffix. Adding more suffix fields to the layout and a fourth member to `Targets` is the obvious path, but it keeps the joining logic in the form. I would rather let the layout hand back a whole set of places, `platform::UserPlaces`, through `PlacesOf(userName)`, plus a `sharedPlaces` of the same type. `ShortcutTargets` then only decides which set to use, and keeps the existing fallback to the shared places when `places.profile` does not exist. The Windows test for a user without a profile folder should still pass once it reads `layout.sharedPlaces`. The field `programsMenu` becomes `programs`, to match that shared type. The private declaration in the header and the fixture's `Profile()` have to follow.

For the icon, `WriteMenuIcon(targets.iconTheme)` writes one PNG per entry in `kMenuIconSizes`. Each goes to `<theme>/<N>x<N>/apps/<kMenuIconName>.png`, with the bytes from the matching `kMenuIconImages` entry. Menus look the icon up by name at the size they need, so the entry only names it. This happens only when `startMenuNeedsDesktopEntry` is set, and before the entry is written. Unlike the menu folder, whose absence ends the install, the theme subfolders may well not exist yet on a fresh account, so `CreateFolderTree` makes them. `ReplaceFile` overwrites any icons left by an earlier install.

Tests should be parameterized over scope: everyone, a user without user-dirs.dirs, and a user whose desktop lives at a named folder in home. Each case should pin the application folder, the desktop, the start menu, the programs folder and the icon theme, along with the log lines. They should also check that an icon file appears at every size. The old POSIX test for the missing profile folder no longer describes how that platform chooses places. The launcher probably needs to prefer the user's own install and fall back to the shared one, which deserves its own test.